A double-click on a note should open it the same way on every platform. Today each window backend decides on its own. The X11 window compares press times and positions inline in its press handler. The Windows window relies on the system's double-click messages. The rule for "soon and near enough" cannot be tested, and the two backends may disagree. I want one tested rule for what counts as a double-click. It should include what happens when the millisecond clock wraps or steps back, and after a third press.

Right now `CLyricsWindow::OnPress` on X11 keeps an optional last click (time and root point). It calls a second press a double-click when the unsigned time difference is within `mouseDoubleClickInterval()` and both axis offsets are within `startDragDistance()`, then resets. The Windows window registers its class with `CS_DBLCLKS` and handles `WM_LBUTTONDBLCLK`. Neither rule can be tested without a real window. I move the rule into a small `ClickCounter` holding an interval and a distance, with `Press(time, point)` returning whether the press completes a double-click. Both backends then construct it from their own system settings. Windows uses `GetDoubleClickTime()` and half of `SM_CXDOUBLECLK`, since that metric is a rectangle around the first click.

On Windows, I drop `CS_DBLCLKS` so every press arrives as `WM_LBUTTONDOWN`. A new `OnPress` then feeds `GetMessageTime()` and the screen position from `GetMessagePos()` to the counter. It starts a drag only when the press is not a double. The X11 handler keeps calling `drag_.End()` before the callback, and `<cstdlib>` is no longer needed there.

The tests pin down the boundaries with interval 500 and distance 4. A press exactly 500 ms later and 2 px away is a double, 501 ms is not, and 6 px is not. Times compare by unsigned subtraction, so a press from 0xFFFFFF00 to 0x10 still counts as soon. A time earlier than the first becomes a huge difference and is not soon. After a double, the counter forgets, so a third press starts a new pair and a fourth completes it.